When a VHDX opened for writing needs to grow its metadata region, the new space is put at the current end of the file. But a file can have payload or sector-bitmap blocks that its BAT places at or past that end, and the log and region-table areas are reserved too. A grown region can then land on space another structure already owns and corrupt the disk. Growing the metadata region should only use space past everything the file holds. Opening should also know whether the file is writable, so that blocks placed past the end are refused only in that case.

Today `Modifier()` builds an `AtEndOfFileAllocator` directly over the structure file with a 1 MB alignment and a 1 MB step. Its idea of "end" is the size of that file and nothing else. The data path, meanwhile, reads BAT entries that can point anywhere. It now reads zeros past the end of its data file, so a block the BAT places beyond the physical end is a legitimate state for reading. Nothing stops the metadata allocator from handing out exactly that range. The data path's own block writer has the same issue, and it is being changed to sit behind a placement-aware end.

The fix I want is a single notion of "end of everything the file holds", shared by every writer. The data path now builds a `BlockPlacement` through `PlaceBlocks` or lazily through `Placement()`, and wraps its files in `PlacementEndFile`. So the metadata allocator should wrap the structure file the same way, using `data_->Placement()`. I considered teaching `AtEndOfFileAllocator` to scan the BAT itself, but that would duplicate the placement logic. It would also leave two views of the file that could disagree. Reusing the one placement the data path already keeps, and updates in `WriteBatArea`, keeps them in step.

Building the placement needs the reserved areas and whether the opening is writable. `DiskFileImpl` therefore takes a `writable` flag: false from `OpenDiskFileReadOnly`, true from `OpenDiskFileWritable`. `Init` collects the reserved areas from what it has just read. Those are the first `kMB` bytes (headers and region tables), the log at `header.logOffset` with `header.logLength`, and every entry of the region table, which covers the BAT and metadata regions plus any others present. I still need to check the spot in `Init` that used to call `ValidateBlockPlacement`. It should now call `PlaceBlocks(parts_.reserved, parts_.writable)`, so the refusal of blocks past the end applies only to writable openings. Read-only files with such blocks still open and read zeros there.

There are edge cases. A zero log length gives an empty reserved area, and the placement code should tolerate it; I'll check that. If `Modifier()` runs before anything built the placement, `Placement()` falls back to building one with no reserved areas and `writable` false. That would not refuse blocks past the end, so on a writable opening I want `PlaceBlocks` to have run in `Init` first. After the metadata region grows, the structure file's real size grows with it. `PlacementEndFile` probably reports the larger of that size and the placement's end, so a later block allocation should not land on the new region. That needs a look, because the placement itself is only told about BAT changes.

Outside this file, the data path gains `PlaceBlocks`, `Placement()` and the `ZeroExtendedFile` wrapping, and the layout struct gains metadata offset and length. Change tracking also moves to a shared placement. The reflow of the `MakeMetadataModifier` call in `WriteNewDiskFile` is formatting only.

Tests should cover a writable file whose BAT places a block beyond the end of the file. Opening it writable should be refused, while opening it read-only should succeed and read zeros there. Another test should take a file with a block near its end, add metadata until the region must grow, and check that the new region starts after that block and does not overlap the log, the region table or the BAT. Finally, a new block written after the metadata has grown should not overlap the grown region.